Choosing a different player in the preferences only takes effect when Zintara is next started. Until then the menu, the status line and the scripts keep working with the old player, which feels broken. It should switch at once: after saving, the menu item and status line should reflect the new choice, and scripts should control the new player. The exception is a player fixed by the command line or environment; that choice should wait for the next start. Also, when MPD cannot be started, Zintara should say why, both at launch and from the menu.

Today, saving the preferences only writes the chosen name to the `player` default, and the header comment says the choice takes effect at the next start. So a user who picks MPD while the built-in player runs sees no change until a restart. Launching MPD can also fail, for example with no systemd user unit and no configuration, and the user then gets no explanation.

The plan is for savePlayerChoice to store the choice and then call a switchPlayer step. That step builds just the new player through PlayerFactory::makePlayer and installs it in the PlayerDirectory with setPlayer. I prefer this to rebuilding the whole directory with PlayerFactory::make, because the controller and the workspace entry for the name can stay as they are and only the player behind them changes. Compiled scripts hold the application they were compiled against, so they have to be compiled again before any of them runs. Otherwise the next/previous commands would still reach the old player. Switching is allowed only when the controller has been given the directory and the options through allowPlayerSwitch. When the command line chose the player, nothing is allowed, and the choice waits for the next start.

Some edge cases need care. A stored choice that the factory cannot build has to leave the current player in place and raise an alert explaining why. Saving the choice that is already in force must build nothing. For launch failures, the player reports a launchProblem string. The controller probably shows it under "The player could not be started", both when the launch window's button is used at start and when the menu item is used later. That wording and its wiring still need checking in the controller.

The other test files cover the unit-level pieces: the factory, the automatic player's launchProblem delegation, and the preferences pop-up against a stub player. In this file, against a real MPD server, I want two end-to-end tests.

The first test stops the server and rebuilds the directory with PlayerFactory::make. It reaches the MpdPlayer through dynamic_cast and gives it an empty MpdLauncher, which stands for a machine with neither a user unit nor a configuration. It then answers "Launch MPD?" by clicking launchButton. It expects exactly one alert whose informative text mentions "no systemd user unit". It then fires the timer, checks that the menu title is "Launch MPD", selects that item, and expects a second alert with the same text.

The second test starts in "auto" mode with allowPlayerSwitch and clearPaused turned off, and after one poll the menu reads "Quit MPD". Saving "Built-in" through the playerChoice combo box and saveButton must store "builtin". The menu must then read "Launch iTunes" and the line "(iTunes is not running)", with no iTunes entry yet in the workspace's launched applications. Selecting the menu item must raise no alert. After the next poll the menu reads "Quit iTunes" and exactly one iTunes entry exists. Saving "MPD" again must bring back "Quit MPD" and show the server's current track ("Beta Song - Other Artist"), with still one iTunes entry. Finally, choosing the Next item must move the server to position 2, which proves the recompiled scripts reach the new player, and no alerts may appear along the way.